When the MIDI output device goes away in the middle of a run, the editor never reopens it, even after the device is plugged back in. Only devices that were already missing at start-up are watched for. The output should come back by itself once a device with the same name reappears, and the status line should say so. Anything sending to the output should also be told before and after the port changes under it, so a sounding note gets ended and does not hang. Tests need to be able to shorten the wait between looks for a device.

Today Shell takes a QSettings pointer and reads and writes the remembered input and output under fixed keys. A 2000 ms timer runs reconnectWhenBack over missing_, the list of remembered devices absent at start-up. When the output reappears, it closes and reopens ports_.output() directly. Nothing can add a device to that watch after start-up, so an output lost during a run stays lost. Nothing tells the code that sends notes that the port is being swapped, so a note playing at that moment may never get its note-off. The 2000 ms interval is also hard-coded, which makes tests slow.

I'll add a public way to watch for the output by name and store that name in goneOutput_. I'll reuse missing_ and the existing timer instead of adding a second one, because reconnectWhenBack already does the lookup, the news line and stopping the timer once missing_ is empty. The output branch will match either the remembered output or goneOutput_, and it clears goneOutput_ after reopening. An empty name is ignored, and a name already in missing_ is not added twice. The close-and-open becomes reopenOutput, which emits outputChanging before and outputChanged(true) after. showSetup also emits outputChanging, because loading the setup window and its Ok reopen the ports. outputChanged carries a byItself flag so listeners can tell SETUP apart from an automatic reconnect. Who calls the watch when the output fails still needs a look, probably the main window or its keyboard link.

The interval becomes a constructor parameter. It defaults to a public constant of 2000 ms, which the window seams can forward. At the same time I'll swap QSettings for KeptChoices, the shared store the file dialog now uses too. remembered() then reads kept_->value().devices, remember() goes through kept_->change, and a null store still keeps nothing. The setup and about types get their new names, SetupWindow and AboutWindow, but the member names stay as they are.

A test should build Shell with a short interval and call the watch with a device name that isn't listed yet. Once the device shows up on the output port, it should see outputChanging, then outputChanged(true), and deviceNews with " MIDI device back: " plus the name. After that the timer should stop. Watching for an empty name should do nothing.